The add-resource tests reach inside the editor, reading its current name, its new name, its record list, stored records and change flags. They also repeat every message and the window title as literal text. That ties them to internals I want to reshape, and it means fixing a message's wording, typos such as "occoured" included, means editing many tests. I want these tests to check only what a person sees: boxes, the Resource combo and its selection, shown values, and file bytes. Messages and the title should be taken from the same single place the editor uses.

Today the add-resource tests define their own copies of the title and of the forbidden-characters message. The refusal table holds raw char16_t pointers to literal texts such as "You cannot have spaces in the file name". Several assertions compare against hand-written sentences: the collect failure, the create failure, the delete confirmation and failure, and "A file with that name already exists". Beside the screen checks, the tests call rig.editor.currentName(), newName(), records().Count() and store().IsChanged(...), and compare whole ResourceRecord values through rig.Record(...). Those calls are why the file includes the new-resource dialog header at all.

Both habits make refactoring harder. The internal calls fix the editor's record and store API in place, although nothing a user sees depends on it. The duplicated literals mean any rewording, or a fix to the misspellings, breaks tests that should not care. So I move every user-facing string into one texts header and have both the editor and the tests read from it. I also rewrite each internal assertion as a check on what is visible, or drop it where a visible check already covers the point.

For the selected name I use rig.Selected() and not currentName(). I still need to check that the rig reads this from the Resource combo's selection and not from the editor. The Zulu record comparisons can go. After Save, the test already checks the exact bytes written to Zulu.opc, and before Save it checks the shown values, so the records add nothing a person can observe. The records().Count() check in the letter-case test is redundant with the two combo entries. The one delicate spot is the IsChanged(alpha) assertion. Its point is that a shown but untouched resource is not marked changed. The visible consequence is that another program's later edit to alpha.opc survives OK with no question asked. So I write the OpcFile text for "DLL netdrv.dll -ip10.0.0.3" over the file, press Enter, and expect no boxes and those exact bytes. That is a stronger check than the old comparison with kNewResourceFileBytes.

The text constants are probably string views, and that affects typing. The Refusal message field becomes a u16string_view so it can hold either a constant or kForbidden. kTitle becomes a std::u16string built from the title constant. Where a message is joined with a newline and a path, I wrap the constant in std::u16string first, since a view plus a literal does not concatenate. Building the Texts vectors, as for the two "already exists" boxes, needs explicit construction too. The confirmation text goes into before.boxes through emplace_back.

The same sweep has to reach the editor commands, view and shown-values tests. They carry the same title literal, the same Record/currentName/IsChanged checks, and their own copies of the not-saved, loading and save-failure messages. There, too, record checks turn into switching back and looking at what is shown, or into changing files behind the editor. The editor code itself must use the shared constants, or the tests would pass against strings it never shows.

What the tests should pin down: every refused name still leaves the dialog open with exactly the shared message. The created file's bytes and the selection follow the rules already stated. A shown resource that was never edited is neither queried nor rewritten when OK saves. The create and delete failure boxes carry the shared text followed by the file name and the system reason.